The main window always starts in English, even on a Russian or German system, so users have to switch language by hand. Even after they switch, several pieces of text stay English. These are the OK and Cancel buttons on error and confirmation boxes, the "select another crossword" confirmation, the "crossword solved" notice and its button, and the profile-name dialog with its title, label and buttons. What we want is for the app to start in the system's language when a language file exists for it, falling back to English otherwise. Every one of these dialogs should also use the language table's texts.

Right now step 13 of FormCreate calls `language_->LoadLanguage("english")` in its inner try. The catch branch loads "english" again, so the fallback does nothing and the system locale is never consulted. Most dialogs in MainForm come from Qt's static helpers: `QMessageBox::question`, `QMessageBox::information` and `QInputDialog::getItem`. The CrossException display and showError build a QMessageBox, but they keep Qt's stock buttons. Those helpers give me no hook to change button captions, so anything that doesn't go through `uitext::text` stays English whatever language is loaded.

For startup, I map the system locale to a primary language id through `systemlocale::primaryLanguageId(QLocale::system())`. Then `Localization::DefaultLanguageName` turns that id into a file name such as "russian" or "german", which probably comes from the Windows-SDK name table in the localization code. I keep the inner try and catch. An unknown id, or a language with no shipped file, makes LoadLanguage throw, and the catch then falls back to "english". Now that fallback actually matters. I still need to check what DefaultLanguageName returns for an id that isn't in its table.

For the message boxes I build each QMessageBox myself, so I can reach its buttons before `exec()`. I want one small helper in uitext, `localizeButtons(QMessageBox&)`. It sets OK to "common_str_ok" and Cancel to "common_str_cancel" whenever those buttons exist, and it is called from the CrossException display, showError and the crossword-change confirmation. Qt translators are an option, but that would need .qm files for every language. The project already keeps its texts in its own .lng tables, so I stay with those.

The confirmation also gets a proper caption, "common_str_confirmation", in place of the application name. Its question text and the Ok|Cancel result check stay as they are. The solved notice keeps its `noticeDisplay_` path but returns early from it. Otherwise it shows a box titled "solved_info_caption", and its single OK button is relabelled "solved_info_continue", so it doesn't use the generic helper. The profile prompt becomes a QInputDialog instance, which lets me set its window title ("profile_win_select_user"), label ("profile_win_user_name") and OK/Cancel texts. I keep the combo box editable with the same item list. I compare `exec()` against `QDialog::Accepted` and read `textValue()`, trimmed and converted with `codepage::fromUtf8` as before.

Edge cases: the error box can appear before the window is visible, so it keeps the `isVisible() ? this : nullptr` parent. `uitext::text` already falls back to the English default when no table is loaded, so calling localizeButtons that early still works. `localizeButtons` checks each button for null, so a box with only OK is fine. The Cancel-less solved box sets its Ok text directly. I also need to include `widgets/SystemLocale.h`, forward-declare QMessageBox in the uitext header, and include QAbstractButton and QMessageBox in its source.

Tests should load the shipped language files into a temporary working directory, under a 1251 code page for Russian. They should check that menus, actions, the suggest button, the preview title and the status text come out in Cyrillic. They should also check that a failed LoadLanguage keeps the current language and reports its error in that language through the injected display. Injecting the profile chooser and error display keeps the modal dialogs from blocking the test. Separately, it is worth checking that an unrecognised system locale still ends up on English.